The test that NumberValue ignores the user's locale only runs where de_DE.UTF-8 is installed. Elsewhere it is skipped, so the guarantee goes unchecked on many machines. It should run with any available decimal-comma locale and be sure that locale really uses a comma.

Right now NumberValueIgnoresTheUserLocale saves the LC_NUMERIC setting and tries to switch to the hard-coded "de_DE.UTF-8". If that call returns null, the test skips. On machines without that exact locale name the test never exercises the path it exists for. Even when the switch succeeds, nothing confirms that the decimal point really became a comma. A test that passes without the condition it claims to check is worth little.

I'd rather find a comma locale through a shared helper in the test support code, named CommaLocale, which hands back the name or an empty string together with an explanation. Other locale-sensitive tests, such as the ones around number parsing and formatting, can reuse it. The skip message should come from that helper. Once a locale is found, failing to set it is an error, not a reason to skip. I also assert that localeconv()->decimal_point is "," before calling NumberValue("12.5"). The previous locale is restored before the expectation runs, as it is now.